Several test files each hand-roll the same scoped answerer for message boxes. They install a callback with win::SetMessageBoxAnswer in a constructor and restore the previous one in a destructor, and they do the same for modal dialogs. The copies drift and add noise. The Questions helper in this test file should use one shared way to answer and record message boxes, with no change in what the tests check.

Today Questions installs a lambda through win::SetMessageBoxAnswer in its constructor and keeps the returned win::MessageBoxAnswer in m_previous. Its destructor puts that answer back. The lambda checks that the caption is "Quorvix" and the flags are MB_YESNOCANCEL | MB_ICONQUESTION. It pushes KeyOf(text) onto asked and returns answers[m_next++]. Once the script runs out it reports "unexpected question" and answers IDCANCEL. The same install-and-restore pair is repeated in other test files (AnswerBoxes, QuestionScript, the apply fixture's SetUp/TearDown). So I'm moving all of them onto a shared MessageBoxRecorder that owns the save and restore. I'll hold it as a member initialised with the same lambda, which deletes the hand-written constructor and destructor. I need the new header include.

Member order matters. The recorder is declared after m_next. Whether asked and answers come before it still needs a look. Those members are used only when a box is asked, not while the recorder is built, so capturing this is fine as long as the recorder is destroyed first, which it is as the last member. Questions keeps its own asked list of keys rather than the recorder's full request list, because the tests compare keys. The existing tests that answer Yes/No/Cancel in turn should keep passing unchanged. They pin the order of questions and the failure on an extra question.